When the director's overlay shows paths, every camera path and every group curve translation is sampled again on every frame, even when playback is paused or the picture is otherwise still. With several paths this repeats the same curve evaluation each frame for nothing. A path whose points have not changed since the last frame should keep the samples it had. A path whose points have moved, whether by editing or under a changing parent transform, must still be sampled afresh so that what is drawn matches what the scene moves along.

Today `scenePaths` builds each `drawn_path` from scratch. For a moving camera with points it calls `sampleCurve` on the camera's path with an identity model. `groupPaths` walks the groups and does the same for every `curve_translation`, under the model matrix just before that transform. The director view calls this on every frame it overlays. Nothing is remembered between frames, so a paused scene pays for full curve evaluation each time.

The view already holds the previous frame's paths in `drawn`, and it clears that list before rebuilding it. That gives me the cache for free. I can move the old list aside, then pass it to `scenePaths` as an optional pointer, defaulting to null so other callers are unaffected. I prefer this to caching inside the curve or the scene. `scenePaths` takes the scene as const and is documented to follow the scene's kept transform state, and I would rather not add mutable state there.

The key for reuse is kind, number and handles. The handles are the control points already pushed through the model matrix. A path is therefore only reused if both its points and its placement are unchanged, and a group animating under a moving parent gets resampled as it should. That means computing the handles before the curve, which is cheap since it is one transform per point. The comparison is exact, and that is fine: the same inputs run through the same code give the same floats. `number` alone is not a stable identity, because cameras are numbered by index while group paths are numbered by order within the groups. So `kind` must be part of the match. The search is linear over the old list for each path. With the handful of paths a scene has, that is cheaper than evaluating a curve. I still need to check whether anything besides the control points shapes what `sampleCurve` produces, such as a curve setting that could change while the points stay put. If something does, that setting would have to join the key.

When the overlay is hidden or paths are off, `drawn` stays empty, so the next shown frame samples everything. That is correct, just not cached. Edits through the view's handles change the points, so those paths miss the cache on the next frame.

The test should take the output of one call as `before` and plant a marker value in the samples of two paths. It should then edit a control point of one camera and call again with `before`. The untouched path must return the marker. The edited camera's path must return freshly computed samples matching the new point. That pins both reuse and invalidation.